Several GUI source files each define their own private copy of the same small helper. It looks up a localized string by group and key and turns it into a QString. Those files include the preferences window, the About window, the progress window, the custom converter window and the input/output selection code. Every copy is identical, so any change to how UI text is fetched or converted has to be made again in each file, and the copies can drift apart. I want one shared way for GUI code to get localized text as a QString, with every screen showing exactly the same strings as before.

Right now the preferences window source has its own Text(group, key) in an anonymous namespace. It wraps GetText from settings/texts.h in QString::fromStdString. The file uses it for the button captions built in MakeButton, the reset-to-defaults question in ResetToDefaults, the window title and the category list entries taken from PreferencesPages(). The About, progress, custom converter and file selection sources each carry the same one-line definition. Nothing is broken, but the duplication is the problem: five anonymous-namespace copies of the same conversion, with nothing keeping them in sync.

I'll put a single UiText(const char* group, const char* key) returning QString in a new header, gui/ui_text.h. Each GUI file includes that header in place of its local Text and switches its calls over. I'm choosing a new name over keeping Text because a bare global Text is too generic for a shared header and is likely to collide with something. UiText also says plainly that the result is Qt-facing. I'm not adding a QString overload to settings/texts.h itself. That header is reached through plain std::string GetText, and the settings layer probably shouldn't depend on Qt. Places that need the std::string form, like BuildInputFileFilter's arguments, keep calling GetText directly.

Each file keeps its settings/texts.h include, since GetText is still used in some of them. I still need to grep for any leftover local Text definitions or calls in other GUI files so nothing keeps a stale copy or ends up with a dangling reference. Behaviour should stay exactly the same, including for missing keys, because UiText keeps the same fromStdString wrapping. A test can pin this down: for a known group/key pair, UiText's result should equal QString::fromStdString(GetText(...)), including non-ASCII text, since fromStdString decodes UTF-8. A smoke check that the preferences window title and category items still match the text entries would cover the callers.